The screenshot tool writes a PNG for each framework window so the layouts and translations can be reviewed, but the four global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) get none. Nobody can check how they look, or whether their texts come out right in Portuguese, Spanish and English, without opening a live screen. The tool should also capture these dialogs as a screen opens them, with a product query in place and once per language. The default Portuguese language must be restored afterwards so the later screenshots do not change.

Today main() builds each framework window itself, fills it with demo data and hands it to save(), which grabs the widget into a PNG named after the window and prints the path. That works for windows that only need to be shown. The search dialogs differ: their Open methods run their own modal loop and only return once the dialog closes. If I call Open and then grab, the program blocks until someone closes the dialog by hand, and by then it is too late to grab it.

So I want a helper that arms a short QTimer::singleShot on the dialog before Open is called. Once the modal loop is running and the dialog is visible, the timer grabs it, saves the PNG, prints the path and calls reject(), which ends the loop so Open returns. Giving the dialog as the timer's context object means the callback dies with the dialog. The lambda captures out and name by value, since the caller's temporaries are gone by the time it fires. Another option is to call show() and grab directly, as save() does, but that skips whatever Open prepares: the SQL, the word-search mode, the caption. The whole point is to capture each dialog as a screen really opens it, so I go through Open.

For translations I loop over Portuguese, Spanish and English on siLangDispatcher_Main(), adding an empty, "_Spanish" or "_English" suffix to the file name. Each dialog is a single object reused across the three passes, so anything set before Open has to be set again each time, which is why the query text and WordSearch are assigned inside the loop. The four dialogs are opened with different signatures. TF_PesquisaGlobal takes its Query text and WordSearch flag directly. TF_PesquisaGlobal2 gets a product SELECT, three integer arguments and pgStyle::pgWordSearch. TF_PesquisaGlobal5 gets a ROWID-first query, its three integers, pgWordSearch and the "DESCRICAO" column. The report is set up through parametrosPesquisa.Sql, with a SEL column first and utilizaMultiplasSelecao turned on, so the multi-select layout shows. After the loop I set Portuguese again, so the TF_Erro capture that follows in main() keeps its current language.

The 50 ms delay is a guess that the dialog has painted by then. If Open were to fail before entering its loop, the timer would still fire and reject a hidden dialog. That would probably do no harm, but the PNG would then be wrong. The queries run against the demo VORNA_VEN.PRODUTO data. I should check that the columns I name, PESO_LIQUIDO, CODIGO_UNIDADE_MEDIDA and ATIVO, exist in the demo data, or the grids come out empty. I should also check that the integer arguments I pass to the TF_PesquisaGlobal2 and TF_PesquisaGlobal5 Open calls mean what I expect in their signatures.

This runs alongside the library starting to create the four dialogs at startup and freeing them in liberarBiblioteca. The lifecycle test should pin that down: after start-up the top-level widgets include exactly these four object names, and after libExit none with that prefix remain. The screenshot tool itself is a manual check. Running it should print twelve new paths and return without anyone closing a dialog.